When an integer parameter such as the disparity count receives a numpy array of more than one element, the error that comes back is numpy's own complaint about `__index__`, not one naming the parameter. It should raise a TypeError of the form "<name> must be an int, not <type>", matching the other wrong-type errors.

Right now `intArgument` first rejects values whose type does not qualify. Anything that passes is handed to `PyNumber_Index`, and if that fails the pending Python error is rethrown unchanged. Numpy arrays carry `__index__`, so they pass the first check. For an array of more than one element, `__index__` then refuses with numpy's own TypeError, which does not name our parameter. The other parameters in the bindings are moving toward messages that name themselves, for example "extension must be a str" and the checks on scale and threshold, so this gap stands out.

I only replace the error when `PyNumber_Index` raised a TypeError. In that case I clear it and throw the same message the earlier type check produces. Any other error still propagates as it is, since it may carry real information. The overflow path stays as it is. A test should pass a two-element array as `disparities` and expect a TypeError naming the parameter. It should also check that a one-element integer array is still accepted.